In the simulated Maya API, plugin code that calls `findPlug(name, &status)` does not resolve against `MFnDependencyNode` the way it does against the real Maya headers. A status pointer passed as the second argument should be accepted, so that such plugin sources build unchanged.

Right now `MFnDependencyNode::findPlug` has a single declaration: an attribute name, `bool wantNetworkedPlug = true`, then `MStatus* status = nullptr`. A call like `findPlug("tx", &st)` doesn't bind `&st` to `status`, because the second argument is the bool and the pointer converts to it. Maya's own header declares two overloads: one takes name, bool and status, and one takes name and status. I'll declare the same pair. The parameter names, `attrName` and `ReturnStatus`, and the `NULL` defaults follow Maya's spelling.

The bool in the three-argument form has no default, so a one-argument call resolves only to the two-argument overload. The bool is still ignored in the implementation. The new overload simply forwards to the existing one with `true`, so both paths share the same lookup and status reporting.

Other headers and sources that now rely on `MPlug` or `MFn` includes need their explicit includes added. I'll also reflow a few long lines while I'm there.

A test should call `findPlug(name, &status)` on both an existing attribute and a missing one. It should check that the plug is valid when the attribute exists, and that the status reports failure when it doesn't.